On high-DPI displays the main form is not drawn at the display's scale. Its text uses the dialog's own font, which is sized for the system's DPI rather than for the display the window is on. The long fields, the code view, the colour samples and the custom-colour swatch are all sized in fixed 96-dpi pixels. Moving the window to a monitor with a different scale leaves everything at the old size.

The form should follow the display's DPI, both when it opens and when the scale changes, and nothing should leak or draw stale.

The form also needs keyboard and screen-reader fixes. The arrow keys should move between the mode radios. The history pictures should have names. The text field should have a name of its own.

Today `create_fonts` reads the template font with WM_GETFONT. It then derives the bold and arrow fonts from it and makes the field font at a hard 14. The dialog manager builds that template font for the system DPI, so on a per-monitor display at another scale every control is wrong. Several other sizes are also fixed 96-dpi pixel values:
- `fill_colour_combo` always loads the 36 x 12 sample bitmap.
- `draw_swatch` uses a pen of 11 and a rectangle from 5 to 10.
- `apply_view_font` passes the table's `fontHeight` straight through.

Only the create buttons, the wheel arrow, the two long fields and the code view get a font of ours; every other control keeps the dialog's.

I keep the template font for its face and character set only. I set `lfHeight` to `-MulDiv(9, dpi, 72)`, since the template asks for 9 points, and clear `lfWidth`. From that I build a new form font and derive the bold and arrow fonts from it as before. The field font and the view font go through `scaled()`. One pass over the form's children then sets the form font on each. After that pass, the create buttons get bold, the wheel arrow gets its font, and IDC_TEXT and IDC_BODY get the field font.

I could instead recreate the dialog on a scale change so the dialog manager redoes the fonts. That would throw away control state and still only know the system DPI, so I restyle the live controls instead. `g_shell.dpi` has to be taken from the parent before `place_at_reference_units` and the font work. Any `scaled()` call made earlier would use a stale value.

For a scale change I need a single path, `apply_display_scale`, that rebuilds everything. It deletes and recreates the fonts, reapplies them, redoes the view font, places the template controls, reloads the colour samples, redraws the toolbar if there is one, and invalidates. Both that path and `destroy_main_form` have to free four fonts. I gather them behind pointers in `delete_fonts`, which deletes each one and nulls it, so a second call is harmless. The destroy list then keeps only the view font, the brushes and the tile. When the samples reload, the old image list is destroyed only after the combo has been given the new one, so the combo never holds a freed list. From 200 % on it uses the 2x bitmap at twice the cell size.

Whatever receives WM_DPICHANGED still needs a look. It must update `g_shell.dpi` and call this path.

For accessibility, the form's keys bypass dialog-key handling, so the arrows do nothing among the mode radios. A subclass on IDC_MODE_TEXT..IDC_MODE_ADDRESS steps in the key's direction and skips hidden or disabled radios. It focuses and clicks the next one and does not wrap at the ends. The history pictures get name tooltips. WM_NOTIFY answers through DWLP_MSGRESULT only when `supply_name_tooltip` handled the notification; otherwise it returns FALSE. Screen readers name an edit from the label before it in z order, so the text field gets a zero-size static carrying the mode radio's caption. The comment says it is meant to appear in text mode only. When the edits are recreated, each is placed right after its label with SetWindowPos.

Tests should pin down several things. At 96 dpi the sizes must equal the old ones: the 14-pixel field font, 36 x 12 samples, and the swatch geometry. At 192 dpi the factor must be 2 and the font height -24. Repeated scale changes must leak no GDI objects. Arrow keys at the first and last visible radio must not wrap and must skip hidden modes. The text field's accessible name must come from the new label.